When the translation service refuses a request, all the caller gets is a message and, sometimes, the service's numeric code. Nothing says what sort of failure it was. Because of that, the app cannot tell a passing condition such as a timeout or a rate limit apart from bad credentials, an exhausted quota or an unsupported language pair, so it cannot choose whether to retry, switch provider or tell the user to fix settings. Every failed reply should carry a failure category. The vocabulary side also needs a way to turn a source-language code back into its display caption.

The vocabulary file keeps a table of thirteen service error codes, each paired only with a Chinese message, and ServiceErrorMessage does a linear search over it and returns the message, or empty text for an unlisted code. The reply reader calls this when building the refusal text, and TranslationReply::Failed records a message and an optional service code. Nowhere is there a notion of what kind of failure occurred. ProviderFailure is now available from ProviderError.h, so I want to classify every failure with it.

The obvious home for the classification is the existing table. I am adding a Kind column to ErrorEntry, not keeping a second switch, so message and category for a code cannot drift apart. Both lookups will share one search helper that returns a pointer or null, which avoids duplicating the loop. Here is the mapping I am settling on: 52001 and 52002 are Busy, the unauthorised, signature, illegal-IP and 90107 codes are Credentials, 54003 and 54005 are RateLimit, 54004 is Quota, 58001 is Language, and the missing-parameter, service-closed and IP-ban codes are Refused. A `using enum` keeps the table rows readable. An unlisted code falls back to Refused, which matches the default value of the new Kind field in TranslationReply and mirrors the empty-message fallback.

Every TranslationReply::Failed call must now pass a kind, so callers change with it. An unreadable error_code becomes UnreadableReply, a refusal uses ServiceErrorKind of the code, a non-200 HTTP status is Network, and URL-building failures and exceptions stay Refused. Separately, LanguageCaption searches SourceLanguages for a code and returns its caption, or empty text when the code is absent. It only looks at the source list, so a code present only in the target list reads as empty, and the header comment says so.

Tests should pin the category for each listed code, Refused for an unknown code like 0 or 12345, and confirm ServiceErrorMessage is unchanged for listed and unlisted codes. For LanguageCaption, I'd check a known code such as "en", plus an empty or unknown code. Reply-reader tests should check that a refusal carries both the code and the kind.